When a table is filled in one go with its index keys deferred, as in a copy into a new table, each index is built afterwards by reading every record of the table back again. On large copies that is a second full pass over the data, once per index. The keys should come from the records as they are inserted during the deferral, so that the fill only sorts them. Whenever those keys cannot be trusted, the fill should quietly read the records as it does today, with the same results, including refusing duplicate keys in a unique index.

Today `DeferKeys` only records the deferring session, and `InsertRecordKeys` skips the index trees for that session, just bumping the change counter. `FillIndexesFromRecords` calls `EndKeyDeferral` and asks each index to `FillFromRecords`. In the B-tree index that means fetching every record with `gmNext`, making its key, collecting the entries and sorting them before `FillInOrder`. The records pass through `InsertRecordKeys` already, so the second read is wasted work, and it repeats for every index.

I want the indexes to gather keys while the deferral lasts. The base `TQVXIndex` gets virtuals to begin gathering, gather a key and drop what was gathered, with defaults that decline. The manager keeps one `gathering_keys_` flag. In `DeferKeys` it first drops anything left over, then asks each index to begin. If any index declines, or later gives up in `GatherKey`, the manager drops everything for all indexes. A per-index fallback is possible, but one flag keeps the manager simple, and the reading path still works for every index. The B-tree index declines when it has no tree or key reference, or when a key column's buffer size differs from its stored size. A BLOB reference in the insert buffer is not what reading the record back would give. It also gives up once its entries reach `kMaxGatheredKeyBytes`, so memory stays bounded.

Gathered keys describe records only as inserted. So `UpdateRecordKeys` and `DeleteRecordKeys` drop them, and any later change to the rows sends the fill back to reading. `FillIndexesFromRecords` can no longer call `EndKeyDeferral`, because that would throw the keys away before use. It resets the deferring session and the flag directly and uses a scope exit to drop leftovers on every path, including an early false. That drop walks `open_`, as `DropGatheredKeys` does. I should check that every index that began gathering is in `open_`, which `GetIndex` probably guarantees.

As a further guard, the B-tree fill uses its gathered entries only when their count equals `RecordCount()`. Anything else, such as rows that existed before the deferral or were added outside it, falls back to the full read. The unique check through `has_equal_neighbours` must still run on the gathered path and return false on a duplicate. The header comment about deferral needs a sentence on gathering.

Tests should check that a deferred bulk insert followed by the fill gives indexes whose order and lookups match the reading path. A unique index with two equal keys should still fail the fill. An update or delete during the deferral, a BLOB key column, and a record-count mismatch should all fall back and still give correct indexes. A second `DeferKeys` after an earlier one should start from empty.